The user store write benchmark measures only one case: a store written right after its load, with nothing changed. The store now writes unchanged entries straight from the loaded file's bytes, so that number no longer shows what a write costs once many entries have changed. The heaviest realistic case is Enable All, which flips the enabled flag of every host entry. The benchmark should also cover that case, comparing it against plain writes of the same bytes. The untouched case should also confirm that the store's write reproduces the loaded file byte for byte.

Today BM_UserStoreWrite builds a synthetic store of n entries, writes it to Zolvar.dat, loads it through PreferencesItem::InitPrefFile, and then times the store's own write against plain writes, both unsynced and synced, of a byte array. That array is the generated one, not what the store actually wrote. After loading, the store keeps source_ and a per-slot span for every entry whose two lines each end in a lone LF. An untouched store is therefore written almost entirely by copying long runs of the loaded file. That is the best case. Setting a value drops the entry's span, so a store where every host entry changed must encode those entries again. The benchmark never measures that.

I will turn the body into userStoreWrite(state, allChanged) and keep two thin wrappers, BM_UserStoreWrite and BM_UserStoreWriteAfterEnableAll. Both use the same ArgsProduct of sizes and name lengths, manual time, five repetitions and aggregates only. For the changed case I collect every name starting with "Host:" through ForEachEntry, in store order. I then walk them with UpdatePrefStringNear, using a shared cursor so the lookups stay cheap. Each update flips the character just after the first colon between '1' and '0', which is the enabled flag. This mirrors what Enable All does to values without depending on the UI code. Flipping, rather than forcing '1', makes sure every value really changes and so every span is dropped.

The plain-write baseline should write the same bytes the store writes. So I do one WritePrefFile before timing and read the resulting file back as bytes. Otherwise the changed case would compare against the stale generated content, whose size and content could differ. In the untouched case, those bytes must equal what was loaded. If they don't, the benchmark calls SkipWithError instead of reporting a number that hides a fidelity bug. That check belongs only to the untouched case, because after the flips the file is meant to differ.

Correctness of the span path itself is left to the tests. FailedWriteLeavesTheOldFile now also covers a loaded file with 4001 spanned entries, so a copied run that hits the file-size limit fails like an encoded one. The benchmark's job is only timing, plus the cheap byte-equality guard. The write of the store file before the timed loop is not timed.